When the program is killed while it is saving its settings, the temporary files that the save writes next to the settings file are left behind. They are named after the settings file with a process number, a counter and ".tmp" or ".lu". Nothing ever cleans them up, so they pile up in the settings folder over time. At startup the program should remove these leftovers, and only these. It must not touch any other file, and it must leave alone any file that another running copy may be writing right now.

Today save() works out the file it replaces: the target of a symbolic link, or the settings path itself. It then writes the new content to "<target>.<pid>-<n>.tmp" and reads it back under a ".lu" name. Only when every value is there does it swap the new file in, and it removes the checked copy afterwards. If the process dies partway, those files stay, and nothing removes them later. I'll move the target lookup into a small writtenPath() so that save() and the cleanup agree on the folder and the base name. That matters when the settings file is a symlink, because then the temporaries sit beside the link's target and not beside the link.

The new removeLeftovers() lists the target's folder, including hidden files. It matches names exactly: the escaped file name, a dot, digits, a dash, digits, a dot, then tmp or lu, anchored at both ends. Near misses like "vorelles.ini.tmp", a ".bak" suffix, another base name, a non-numeric pid or an empty counter are kept. Symlinks are skipped. Another copy of the program may be saving at the same moment, so I record m_opened as UTC when the store is constructed. Only files last modified before that moment are removed. Anything newer may be a write that is still in progress.

The startup code has to call this. Probably that belongs in the intro start, after the lock is taken. That still needs a look. The test creates old matching files and several near-miss names, plus one matching file dated in the future. After start, only the old matching files should be gone.